On a high-resolution display the drawing area is scaled up, and the text printed into it comes out blocky or blurred, because it was rasterised at the area's own pixel size. I want the area's pixels shown exactly doubled (or scaled by whatever the ratio is), never smoothed, so lines and boxes stay crisp, while printed text is drawn sharp at the display's real resolution. Anything drawn later over a text must still appear on top of it. The drawn image itself, as code reads it back, must not change, and coordinates far outside the area must still be handled without harm.

Today DrawArea keeps one QImage, image_. FillBox, Line and CopyBlock write pixels straight into it, and Print renders text into the same image. The views paint it with a plain drawImage at the origin. On a display with a device pixel ratio of 2, Qt has to scale that image, so glyphs that were rasterised at one logical pixel per pixel become 2 × 2 blocks, and smoothing may blur everything, lines included.

The cause is that the text is flattened into the pixel grid before anyone knows the display's resolution. Rendering the whole area at device resolution would fix the text, but the area is pixel art by design: coordinates, clipping and CopyBlock all work in logical pixels, and a 1 px line should become exactly a 2 px line. Smooth scaling is worse, because it blurs the art. So I keep image_ exactly as it is. Once the first Print happens, I also keep plain_, a copy of the image without any text, and a list of PrintedText entries holding baseline, bounds, font, colour and string. A new Draw(painter, ratio) paints image_ unchanged at ratio 1. At higher ratios it scales plain_ without smoothing and draws the texts on top as vector text. The views still need a look, to make sure they call it. They must also turn SmoothPixmapTransform off.

Overlap sets the ordering. If a box, line or block is later drawn across a text's bounds, drawing the text on top would invert what the user sees. Overdraw therefore marks such a text as overdrawn, and Draw shows that text's rectangle from the scaled image_ instead. FillBox, Line and CopyBlock must write to plain_ as well, and mark any text they touch as overdrawn. Blanking the whole area clears the list, because nothing printed earlier can show any more. A partial fill only marks the texts it overlaps. The list is capped at kMaxTexts. Past that, I stop keeping texts and Draw shows image_ as it is. AllTextsKept reports this, and a full blank resets it. Text positioned at INT_MAX or INT_MIN must not reach the painter, so anything beyond kFarText is skipped.

The tests in this file pin these rules down with real images. Drawn renders the area into a QImage of the given ratio. Doubled produces the unsmoothed 2× reference, and MixedBlocks counts the 2 × 2 blocks that are not a single colour. A doubled image never has any.

For a labelled area I check several things. At ratio 1 the output equals image_. At ratio 2, with the text rectangle masked out, it equals the doubled image. The grey line at x = 15 comes out exactly at device columns 30 and 31, with pure white beside it. Inside the text there are more than five mixed blocks. The whole ratio 2 output also equals a hand-built reference: a doubled text-free area with the same string drawn at the recorded baseline. That proves none of the image's own glyph pixels leak through. Finally, image_ must be unchanged after all of this.

Further tests cover overdrawing by a box, a horizontal line, a slanted line and a copied block. Each must mark the text overdrawn and show the text's area from the doubled image. Drawing beside a text must not mark it. Other tests cover a partial blank against a full blank, a text printed after blanking appearing alone, overflowing the cap, and extreme coordinates leaving the image blank.